While a song plays, the time label and the slider follow how far the first track's player has produced sound, not what the listener actually hears. The player runs ahead of the speaker by whatever the output still holds, so the window shows a position the ear has not reached yet. The end mark also pauses playback before the passage up to it has been heard. The window should show the position being heard, within the block the device plays. Passing the end mark should be judged by the heard sound, so the passage plays right up to the mark.

Right now WavePlayerProgress takes the first track's GetCurrentSample as the position. It shows that in LTime and TrackBar1 and compares it against FLoopEndSample. The repaint test in this file pins that behaviour. At each millisecond it asserts that LTime equals SampleToTimeText of first.GetCurrentSample(), that the slider's handle range covers that sample, and that the sample never exceeds the end mark. Once the window reports what the listener hears (a HeardSample on the window: the player's next sample minus the queued output frames, scaled to the track's rate), those exact equalities no longer hold. The test has to follow the heard position instead.

The test itself needs two things. First, since heard position depends on what the device has consumed, each simulated millisecond must let the wave thread catch up before I read anything. So I wait on ALAudioOut1's wave thread right after advancing the device clock. Second, the comparison can't be exact. A report that changes nothing shown is judged against how far the player ran ahead when the window last repainted, and that lead moves by up to one block of 1024 frames. So I accept the time text for heard, heard − 1024, or heard + 1024. I also widen the slider's handle bounds by 1024 on each side. The end check moves to the heard sample: it must not pass end while still playing. The player's own position may legitimately run past it by what the output holds.

I keep counting reports from changes in GetCurrentSample. That is still what signals a report arrived, and "0:00" from the form holds until the first one, so that skip stays. The loop still stops when the first track pauses.

What the test should pin down is that the window never lags or leads the heard sound by more than a block, even when quiet reports wake nobody. It should also check that the pause at the end mark comes from the heard sound crossing it. The edge cases near the song's end, where the first track has ended but its sound is still playing, belong to the playback tests rather than this one.